Every effect test file repeats the same boilerplate. Each one defines its own sample rate and block-size constants, its own wrapper that builds a parameter event from a natural value for its descriptor, and a stack of using-declarations that pull harness types into the global namespace. The DistoPwm2 tests are one of these files. The copies can drift apart, and every new effect test has to paste them again. The shared test numbers and the event helper should come from one place. Each test file's code should sit in its own namespace, not at global scope.

Today the DistoPwm2 test file defines kFs as 44100 and kBlk as 64 in its anonymous namespace. It also defines nat_event(index, nat), which forwards to EffectHarness::make_param_event_nat with a DistoPwm2Desc(). It imports EffectHarness, Signal and TestSignal from ondrix_test with using-declarations, and it reopens ondrix_test only around the INSTANTIATE_TYPED_TEST_SUITE_P line. The wah, speaker emu, dist tone, pitch shift, ZevozOzeduver and VivizOdadud tests carry the same copies. Apart from the extra Goertzel import in the wah and pitch shift tests, the only difference between them is the descriptor type.

I'll rely on a shared support header, EffectNumbers.h, which provides kFs, kBlk and a templated nat_event_for<Desc>. In this file I bind nat_event as a constexpr pointer to nat_event_for<DistoPwm2Desc>, so existing calls keep working unchanged. I wrap the whole file in ondrix_test::disto_pwm2_test. Ordinary lookup through the enclosing ondrix_test then finds EffectHarness, Signal, TestSignal and the shared constants, so the using-declarations can go. The instantiation line also no longer needs its own namespace block, because it now sits inside ondrix_test. I considered keeping per-file wrappers and only sharing the constants, but the descriptor is the only thing that varies, so a template is the cleaner fit. A nested namespace per file also stops the file-local helpers from colliding with the shared names.

Things to check: kSettle and kA stay local, and so do helpers like osc_param and count_rises. The shared kFs and kBlk must keep the same values, 44100 and 64, or every timing-based assertion shifts. The gtest macros have to expand correctly inside a nested namespace. No new test is needed. The whole existing suite, including the conformance instantiation, should still compile and pass unchanged.